Every tool handles the right-button release with its own copy of the same few steps, and the copies disagree. The drag tool marks the button up before running the right-click action, while distort, lasso and paint run it first. All tools should behave the same on right-button release.

Today each tool's OnWndMsg handles WM_RBUTTONUP inline. It clears the myRIGHT bit with ReleaseButtonBit, calls OnRButtonUp_Function only when m_nRButton was myPRESSED, and sets m_nRButton to myUP. COperDistort, COperLasso and COperPaint reset the state after the call. COperLeftDrag saves the click test in a local and resets the state before the call. If the right-click action opens a menu or otherwise pumps messages, those tools can see a button still marked pressed while it runs, and that could probably re-trigger it or confuse DropButtons on a capture change.

I'm moving the sequence into one shared RightButtonUp(lParam) on the common base and making each case call it. It will use the COperLeftDrag order: release the bit, test and reset m_nRButton, then call OnRButtonUp_Function. Patching each copy would leave four places to drift again. Other tools that still carry their own copy need a look too. Tests should check, for each tool, that a press then release runs the action exactly once, that a release with no recorded press runs nothing, and that m_nRButton reads myUP while the action runs.